The allocation tests have grown past their purpose. The file should cover two things: allocating at the end of a full volume, and a tree's node map gaining map nodes as it grows. It also checks freeing an extent record against the in-memory bitmap, sets up a default 1000-block volume that not every test needs, and carries comments that repeat what the test names already say. Please trim it back to those two concerns so it reads quickly and each test sets up only what it uses. Other test files are being slimmed the same way.

Today the fixture's SetUp wires in the scripted UI and then always calls SetVolume(1000). That builds a bitmap with blocks 0..39 in use, so every fixture test starts on a 1000-block volume whether it asked for one or not. One test, FreeingClearsOnlyTheRecordsBlocksAndCountsThemOnce, depends on that default. It marks 40..69 used, writes drFreeBks, frees a five-block extent from 45, and checks three things: the neighbouring blocks stay set, a second free counts nothing, and a descriptor running past the volume frees nothing. The header comment describes this freeing case along with the node-map cases.

Freeing is not one of the two concerns this file should cover, so I am dropping that test instead of rewriting it. Whether freeing keeps coverage elsewhere still needs a look before I settle on this. With it gone, nothing needs a volume built for it implicitly. I could leave the default in place, but then a test that calls SetVolume with its own size would build the bitmap twice, and the fixture would hide the size the test depends on. SetUp is cleaner if it only sets ctx.ui, and each test calls SetVolume itself. This is the edge case I have to check. Any remaining test that used to rely on the implicit 1000 blocks would now run on an empty VolumeState. So I need to confirm that NeverBeyondTheVolumeAndAFullVolumeChangesNothing and any other fixture test call SetVolume before touching ctx.volume.

Comments get the same treatment. The file header shrinks to the two remaining subjects. Inside AGrownTreeGetsMapNodesFromItsOwnFreeNodes, the note about where the first and second map nodes come from goes away, because the test name and its assertions already say it. The FullHeaderMapTree helper keeps its comment, since its `free` parameter is not obvious from the signature.

Nothing outside the tests should change. What the remaining tests must still pin down: allocation never hands out a block past the volume's end, a full volume leaves FreeBlocks at 0 and the bitmap unchanged, and ExtendNodeMap on a 6000-node tree with node 7 free links the header's forward link to 7.